Module state is scattered across files. The HID backend keeps its own function-local static production instance and a file-level override pointer, both outside the library's shared state. Destruction order against sessions is therefore uncontrolled, and tests cannot reset things in one place. The HID backend selection should live with the rest of the library state.

Right now hidBackend() returns a function-local static HidapiBackend unless an anonymous-namespace pointer `current` has been set by setHidBackend(). That static's lifetime is independent of State. A kept session holding hid_device handles could therefore outlive the backend at shutdown, or die after it, depending on static destruction order. The message-box settings and the bulk backend are moving into State too, so the HID piece should follow the same pattern.

I'll have hidBackend() consult state().hidOverride first. Otherwise it lazily creates a HidapiBackend into state().hidProduction, and setHidBackend() writes the override field. Lazy creation keeps hidapi untouched until first use. State declares the production backends first, so they are destroyed last, and its destructor resets kept and link explicitly. The file needs to include state.h. A test should check that an override wins, that clearing it with null falls back to hidapi, and that a kept session can close during teardown without touching a destroyed backend.